Downloads started from the command line cannot choose how SponsorBlock segments are handled. Every download just follows the single on/off flag in the saved options. A user wants the download command to take a SponsorBlock mode (off, mark or remove) and a set of categories for that run only, without changing their stored settings. When no such option is given, the download should follow the Setting page's SponsorBlock choice. Each download should keep the choice it was started with.

At present DownloadFlow holds only m_config, which is loaded from LastUsedOptions. It hands m_config directly to DownloadManager::start, both in dowloadVideo and in queueBatch, and queueBatch also stores it on each record. The only SponsorBlock information is the sponsorBlock bool. So a download knows nothing about mode or categories, and a command has no way to override them. I plan to give the flow an optional per-flow override, set through setSponsorBlock, and a way to build the options a new download keeps: optionsForNewDownload. It copies m_config and fills sponsorBlockChoice from the override if one is set, and otherwise from the stored SponsorBlock settings. It then derives the sponsorBlock bool from isActive().

The override is deliberately never written through saveSetting, so a command-line option does not leak into the user's settings. Reading the settings needs a StorageService. Some tests build a registry without one, so I hold a shared_ptr that may be null, and in that case the choice stays as it is in m_config. queueBatch should compute the options once for the whole batch, so every record gets the same options. A test should pin down three things: the override wins over the settings, settings are used when no override is set, and the bool follows the choice.